The ECU link class has grown too large to reason about. Queueing exchanges, timing waits, and waiting for the line to fall quiet are all tangled up with the protocol handling. On top of that, its receive mode, connected flag and OBD-II flag are public fields that any tool can write. The receive mode is a bare number with magic values, and each tool has to remember to copy the OBD-II setting in before connecting. I want the sequencing and settling separated from the protocol, these three values made read-only, and the OBD-II model taken from the stored settings at every connect. Behaviour must stay the same.

Right now `EcuLink::run` wraps each sequence in a `Running` record and pushes it onto `queue_`. `pump()` then walks the steps in one big switch, with `stepping_` guarding re-entry. Waits go through a precise single-shot `waitTimer_`, and `onWaitTimer` re-arms it when it fires before `waitFor_` has elapsed. `settled()` keeps its own `settleClock_` and `stopsResent_`. While the line is still busy it says the stop again at half the settle limit and again at the limit. At one and a half times the limit it gives up: a closing settle returns Quiet and any other settle returns Busy. `cancel`, `finishCurrent`, `dropCurrent`, `ownerless` and `onLost` each reach into the queue and the current sequence by hand. None of this scheduling can be tested without a whole link and a port.

The protocol half of the class cares about very little of that. It cares what a step does to the port and to the confirmer. So I'll hand the queue, the owner tracking, the waits and the last failure to a separate runner. It calls back into `doStep` for each step other than Wait, and the callback returns one of three outcomes: go on, try this step again after some milliseconds, or fail with a reason. The settle becomes a "try again" instead of pushing the step back onto the front by hand. The runner also gets a hook for when a sequence is dropped, and there I reset the settle object. That keeps the old rule that a half-done settle must not shorten the next one. I considered pulling out only the settle and leaving `pump()` in place. But cancel, ownerless dropping and the wait timer are just as generic, and leaving them would keep most of the tangle.

The settle arithmetic moves into its own small object that holds the port. `quietNeededMs` then simply forwards to it. The formula has to stay as it is: half as long again as the hold plus five, at least 50 while fewer than 8 hold samples have been seen, and capped at 400. `kSettleLimitMs` becomes an alias for that object's limit, so callers that read it stay correct.

Some edge cases need care. `ClosePort` still inserts a stop-stream sequence, with its settle set to close, ahead of a Close step in the remaining steps, so the callback must receive that remaining deque. `onLost` now has to abort everything through the runner and get back the end handlers of every sequence whose owner is not gone. It must set the last failure to PortClosed as before, and only call those handlers after its own state has been reset. The destructor and `shutdown` clear the runner instead of the queue. If Wait ever reaches `doStep`, it should be a no-op.

The public fields go too. `ReadMode` becomes a private value of a receive-mode enum, and the mode step casts the step's value into that enum. `connected` and `OBDIImodel` become `connected_` and `obd2_`, each read through an accessor. `connectEcu` now reads "OBDIImodel" from the settings. A value that does not parse as a number leaves the previous flag unchanged, and the identification frame count follows from that flag. Then the drive logger no longer sets the flag. It also stops using a hard-coded logging mode of 3, because a shared live session checks the link's mode before it decodes. Other places that still read or write the old fields probably need a look.

Tests should cover the runner's behaviour. A wait whose timer fires early must still wait its full time. Cancel must drop the owner's sequences and any whose owner is gone. An abort must return the end handlers of sequences whose owner is not gone and record PortClosed. For the settle, the stop must be resent at half the limit and at the limit, and the attempt must end with LineBusy at one and a half times the limit, or Quiet when closing. For the link, a non-numeric model setting must keep the previous OBD-II flag.